The window sweeps that compute sum-of-absolute-differences, per-channel sums and the error against a constant colour are slower than they need to be. Every 16-byte piece of every row goes through the partial-load path with its masking and end-of-buffer handling, even though only the last piece of a row can be short. These loops run for every candidate window, so the extra work adds up. The sweeps should handle full pieces with plain loads and keep the careful handling for the final partial piece only. All computed sums must stay exactly the same.

Each sweep in Sweep walks the rows of a window from w.top to w.bottom. For each row it steps through `bytes` bytes (three per pixel, starting at 3 * w.left) in 16-byte pieces, and every piece goes through LoadPart. LoadPart takes the remaining count and an end pointer, and finishes by AND-ing the vector with Masks().keep[std::min(n, 16)]. So a full piece pays for the end-aware load and an all-keep mask, and in the error sweep the constant colour vector is also masked with keep[n] on every piece. Only the last piece of a row can hold fewer than 16 valid bytes, so the interior pieces do useless work in the hottest loops.

My fix splits each row loop in two. A main loop runs while i + 16 <= bytes and reads with plain _mm_loadu_si128. Those reads stay within the row's `bytes` bytes, so they need neither the end check nor the mask. Then, if i < bytes, one tail step goes through LoadPart exactly as today. For the channel sums I add a small helper, ForPieces. It walks one row, keeps the phase counter (piece index mod 3), and hands each piece and its phase to a callback. The body that adds the masked channel SADs into c[k] then stays unchanged inside a lambda.

I don't route the other two sweeps through ForPieces. The first one reads s and d in lockstep, each with its own end pointer (sEnd_ and dEnd), and ForPieces walks only one pointer. The error sweep has to mask the shifted constant with keep[bytes - i] on the tail but not on full pieces, and the helper's callback doesn't know which kind of piece it has. For those two I write the full-then-tail split inline. In the error sweep a full piece compares against shifted[phase] directly. This matches the current result, because keep[16] should keep every byte. I'll confirm that in Masks before relying on it.

The phase bookkeeping has to carry over into the tail. In the channel and error sweeps the counter advances only in the full-piece loop, so the tail piece gets phase equal to the number of full pieces mod 3, the same value the single loop gave it. If `bytes` is below 16, the main loop doesn't run and the tail takes the whole row at phase 0. If `bytes` is a multiple of 16, there is no tail and LoadPart is never called. Accumulation into m, t, c[k] and e with _mm_add_epi64 is unchanged, and so is the final Total, so the sums are identical.

Nothing outside these loops should need to change. The signatures and the sums array stay the same. LoadPart and Masks are still used for tails, so they stay as they are. Callers probably need no change, but I'll check whether any other code in the file runs a similar per-piece LoadPart loop that should get the same treatment.

A test should compare each sweep against a plain scalar reference over many window shapes: widths where 3 * width is below 16, exactly 16, a multiple of 48 (so the phase wraps several times), and widths leaving tails of 1 and 15 bytes. It should also cover windows that end on the image's last row and right edge, so the tail load meets the buffer end. The results must match exactly.